The xls pre-check still lets through several workbooks that libfreexl then misreads. It does not catch a directory entry whose name length runs past its entry, a shared string or a LABEL text whose length goes past its record, or a second DIMENSION for the same sheet. A sheet without a DIMENSION (a chart, say) beside other sheets can make the library give another sheet a new, empty grid and lose its cells. I want all of these refused before the library opens the file, with a clear message for the missing-size case, so no import silently reads wrong data.

Today the scan walks the compound file's directory in 128-byte entries and matches names without checking the name length at offset 64. It then walks the workbook records. It ignores every CONTINUE record, and it does not look at SST at all. LABEL is just counted as a cell with the other cell types. For an Excel 97 FORMAT, datingFormat treats a text that runs past its record as a date format, which is the right view for Excel 5, where the library stays inside its buffer. For Excel 97 the library reads on past the buffer. In the cost step, each sheet without a DIMENSION is charged the largest sheet's grid, because that guess covers whichever grid the library hands it.

The cause is the same in each case: the library trusts lengths it reads. A directory name length above 64 makes it read the name past its entry, so I refuse that as Damaged. For LABEL and Excel 97 formats I add one helper, text, that reads the character count and flags at a given offset. It skips the rich-text and extended fields and refuses when the characters would run past the record or the count is zero. datingFormat then needs only a datingText call on what the helper returns. An Excel 5 LABEL keeps its simpler form: a two-byte count at 6, with the text from 8, which must fit.

The shared strings are the hard part, because the library follows them across CONTINUE records. I track mPrevious, the last record type with CONTINUE left out, and send a CONTINUE to sharedStrings only when that type is SST. The first call reads the unique-string count. I refuse a count above 1024*1024, which I take to be the library's own limit. Then I step through the strings. A string whose characters do not fit is remembered as split: I keep its length, how many characters came, and the rich or extended bytes still to skip. The next CONTINUE starts with a flag byte that says whether the rest is one or two bytes per character. Skipped trailing bytes can also spill past a record's end, so mSkip carries them into the next one. A zero-length string that ends in its own record is refused.

I could keep charging sheets without a DIMENSION the largest grid, but that misses the real effect. The library gives such a sheet the grid of the sheet last read and so loses that sheet's cells. With a single sheet, the grid is its own and the estimate stays as before. With more than one sheet I throw the new SheetWithoutSize refusal instead of pricing it. A second DIMENSION in one sheet likewise replaces the first grid, so it counts as damaged.

Elsewhere, the reader has to map SheetWithoutSize to its own message telling the user to remove the sheet or save as xlsx, and the Refusal enum gains that value. The limits are moving from static constants into an XlsLimits struct passed to the constructor with defaults, probably so tests can use small limits.

Tests should pin down the following. A directory name length of 64 passes and 65 is refused. An SST whose string is split across a CONTINUE, in one-byte and in two-byte form, and one with rich-text runs spilling into the next record, both read through. A LABEL or Excel 97 FORMAT whose count overruns its record is refused, in both BIFF versions for LABEL. Two DIMENSIONs in one sheet are refused. A chart sheet beside a worksheet gives SheetWithoutSize, and a lone sheet without a DIMENSION is still accepted.